When the designer's preview fails with an error that escapes the report's own error handling, nothing is shown: the designer silently returns to the page. The person should see what went wrong in an error message titled with the designer window's title.

Right now TfrxDesignerForm::Preview forces modal preview, calls FReport->ShowReport(true) inside a try, and catches std::exception with an empty handler. The comment assumes preparation always reports its own errors. Anything that escapes that assumption is swallowed, so the user sees the preview simply not appear. Afterwards the modal setting is restored and ReleasePage runs. That has to keep happening, so I keep the catch rather than letting the exception propagate. Propagating would skip both calls.

The fix is to bind the exception and pass e.what(), decoded with QString::fromUtf8, to userInterface().MessageBox. I use windowTitle() as the caption with an error icon and an OK button, which matches what OpenFile does. I also move the comment above the try so it states the split: the report handles its own errors, and anything left is shown here. One case probably needs a look: whether the report's handling also rethrows, which would produce two messages. A test should make ShowReport throw and check that one error box carries the text, and that the modal option is restored afterwards.